Context3D falls short of the Flash API in several ways. Content cannot set shader constants straight from a ByteArray through setProgramConstantsFromByteArray. It cannot read profile, maxBackBufferWidth or maxBackBufferHeight. A context can be driven from a thread other than the one that made it, where OpenGL has no current context. Resources from one context can be bound to another. These mismatches make ported Stage3D code fail, or misbehave without any clear error. The wanted outcome is that these calls work and misuse raises a clear error.

Today the header declares constants only from a Matrix3D or an rt::Array. The back-buffer limit is a private constant, kMaxBackBuffer, in the implementation's anonymous namespace, so scripts cannot see it. Nothing records which thread built the context. setProgram only calls program->liveContext("Program3D"), which checks for disposal but not ownership. So a Program3D from a different Context3D is accepted, and so is any call from a foreign thread. GL objects are per-context, and OpenGL only answers on the thread where its context is current, so either mistake gives silent garbage rather than an error.

I'll add setProgramConstantsFromByteArray. It reads little-endian floats, four per register, starting at byteArrayOffset. It can reuse the existing constants() helper for the range checks. Its header needs a forward-declared ByteArray. I'll capture std::this_thread::get_id() in a thread_ member when the object is built. requireOwnThread throws if the calling thread differs. requireLive calls it, and so does Resource3D::liveContext, so resources are covered too, which is why it must be public. A private requireOwn compares the resource's live context with this, and setProgram switches to it. Probably the other binding calls should switch to it as well; that needs a look. kMaxBackBuffer moves into the class so the registration can expose the two max properties. A public profile string defaults to "baseline", and requestContext overwrites it when the layer passes a non-empty string.

Edge cases: an offset or register count that runs past the end of the ByteArray should throw, not read beyond it. Tests should call from a second thread and check for the thread error. They should bind another context's program and check for the ownership error. They should check that profile is "baseline" when none is requested. They should check that floats written to a ByteArray land in the right registers.